In the main window, the two "reprint ticket" menu entries (top-up history and bill-payment history) do nothing when chosen. The "open cash drawer" checkbox only changes the running setting; the choice is lost on the next start. The window also does not yet hold the top-up and bill-payment service connections, so the workflows that need them cannot run from it. During a service call the window stops repainting. Reprinting should write the selected transaction's ticket to the ticket printer, and the drawer choice should persist. Calls should feed their answers back and keep the window alive.

Today `btnReimprimirTicketClick` and `btnReimprimeTicketClick` are empty bodies, left with a note that the printing workflow would fill them in. Both menu actions are already connected, so the cashier clicks and nothing happens. `chAbreCajonRedIxoClick` only copies the checkbox state into `terminal_.abreCajon`, and nothing writes it to the ini file. The window also has no SOAP clients of its own and nothing to collect their answers, so any workflow that talks to the top-up or bill-payment service has nothing to work with.

I don't want the window to hold printing or ini logic itself. The drawer and reprint handlers become thin calls to free functions of the same names, passing `datos_`, `terminal_`, the checked state, and `*this` where the workflow needs the window as cashier. That keeps the workflows testable without a window. To make the window usable for them, the header gets the two clients (`ZNQws_recargas::IxoIntegraKORVANTE`, `ZNQws_servicios::ZARAROZUDAVOD`) and a `LectorRespuestas`, with accessors. I declare `respuestas_` before the clients so it is destroyed after them. Each client's capture callback captures `this` and writes into `respuestas_`, so the reader must outlive both.

In the constructor I give both clients the same capture. Every raw answer goes through `respuestas_.HTTPRIO1_RecargasAfterExecute`, and the reader's bill-operation mark decides which answer tree it lands in. I don't wire a separate hook per client, which the client split might suggest, because the mark already carries that choice. I also set `Ocupado::repintar` as the progress callback so the window keeps painting during a call. On `alMostrar` I reset the mark to false, so a fresh show starts on the top-up side. After each capture, `mostrarRespuesta` mirrors the chosen tree into the hidden `TreeView1` or `TreeView2` widget for someone inspecting the window. It needs `<QTreeWidget>`.

The mirroring rebuilds the tree from the flat node list using a stack of branches. I resize the stack to the node's `nivel` and hang the new item under the last remaining entry, or at the top when the stack is empty. This assumes levels grow by at most one from one node to the next. If a node jumps two levels deeper, `resize` would pad the stack with null parents. I should check that `ArbolRespuesta` never emits such a jump. The view is cleared on every capture, so it always shows only the latest answer.

Tests should pin down the visible behaviour. Clicking the drawer box must store the ini entry `AbreCajonRedIxo` under `Functions` at once, as `S` or `N` to match the new state. For reprinting, I insert one top-up row, point `PuertoTicket` at a file, and select the last grid row. Then I check that `TTransacciones` follows the selection and trigger `accReimprimirTicket`. The file must contain the product name and the receipt number, end with the cut sequence ESC `i` CR LF, and no notice may be shown to the cashier. The bill-history reprint could get the same kind of test later.